Resuming a conversion with `--json-out` pointing at an existing journal goes wrong in two cases. If that file is the journal of a different shard, the run reads it as its own and appends to it, mixing two shards' records. If it is a report written whole by the older format (version 1), the run appends new-format lines to it and leaves a file that is neither format. A resumed run should refuse another shard's journal with a clear message, and should take an old report as input and then write a fresh journal. Finished-entry lines also need not be flushed at once.

Today `ReadRecord` takes a plain `continued` flag. The resumed run calls it with false for each `--resume-from` report and with true for its own `--json-out` file when that file is a non-empty regular file. After parsing, a continued journal has its cut line trimmed and is passed to `record.Add` as continued. Then `journal.Open` is called with `resume`. So whenever the run resumes and the journal exists, the code assumes it is this run's own journal, in this run's format, and appends to it.

Neither assumption is checked. The parsed report carries `shard.index`, `shard.count` and `version`, and none of them is compared. A user who runs shard 2/4 with the `--json-out` path of shard 1/4 gets shard 1's entries treated as this run's and new lines added to shard 1's file. A version-1 report, which was written in one piece rather than line by line, gets journal lines appended after its end.

I change `ReadRecord` to take the run's `ShardChoice` and a `bool*` in place of the flag. A null pointer means an input report, which is read as before. For the run's own journal, a shard mismatch prints which shard the journal belongs to and which shard this run is, then fails, and the caller returns `kExitUsage` as it does for other unreadable records. Refusing is better than silently dropping the file, because the user has probably pointed at the wrong path and overwriting it would destroy another shard's progress. A report older than `kReportVersion` is different: its contents are still good to resume from, so it is read, but `*continued` becomes false and it is added to the record as not continued. In `RunCommand`, `continueJournal` starts as `resume`, is passed by address, and is then handed to `journal.Open`. An old report is therefore reopened as a new journal and rewritten, not appended to. The shard check comes before the version check, so another shard's old report is refused as well. Outside resume, `continueJournal` stays false, as `resume` did.

Separately, `Append` currently takes a bool flush. Every finished entry flushes immediately, the same way the header and closing lines do. I replace the bool with `CRunJournal::Flush` and three levels. `None` covers the lines the code already wrote unflushed, namely the named-outputs lines and the entries carried over from the record. `Soon` is for `EntryFinished`. `Now` is for the header and the closing lines, which must reach the file before the run reports success or failure. This probably lets the journal batch entry flushes instead of syncing after each one. `CRunJournal` itself has to gain the enum and the new `Append` signature, and I still need to check how it carries out `Soon` and that a pending flush is settled at `Now` and at close. While I'm in here I also rewrap a few overlong lines in this file and in the batch code. Those are formatting only.

The remaining cases are edges. The journal check only runs when `journalIsFile` is true, so a missing or empty `--json-out` file behaves as before. Input reports from `--resume-from` keep being accepted from any shard, which is how separate shards' results get merged. The `record.RecordedOutputs()` set still includes an old report's outputs even though its file will be rewritten.

Tests should cover four cases. First, resuming with a journal from another shard exits with the usage code, leaves that file byte-for-byte unchanged, and prints both shard pairs. Second, resuming from a version-1 report at the `--json-out` path skips its done entries and leaves a valid current-version journal rather than mixed content. Third, a same-shard current-version journal is still appended to with its cut line trimmed. Fourth, a killed run leaves every line up to the last flush readable.